In LinkIndex::Pass, each step walks the cells near a segment, and the walk stalls on cache misses: every cell's head is read, then its packed entries, one cell at a time. The pass needs to run faster, with the same cells visited and the same edges touched in the same order.

Right now, CellsNearSegment calls back into a lambda for each cell. That lambda checks cells.head[cell].stamp against stamp, sets the stamp, and then walks the cell's entries through ForEachTouched. So every cell takes a dependent miss on its head and then another on its packed data before any work can start. I plan to split this into phases. First I collect the cells of the step, prefetching each head as I go. Then I prefetch the first packed entry of every non-empty cell, which I can tell from head[cell].start being less than head[cell + 1].start. Only after that do I walk the cells in the order they were collected. This lets the misses overlap instead of lining up one after another.

The stamp check has to move into the final loop, and its return becomes a continue. If a cell shows up twice in one step, the first visit stamps it and the second is skipped, the same as today. I reuse a member scratch vector called passCells so that no step allocates. Touching the head of cell + 1 assumes head has a sentinel past the last cell, which probably holds but still needs a look. A test should check that the set and order of TouchEdge calls stay unchanged.